The template-opening dialog sits inside the templates namespace, but the rest of the program knows it by the plain name tpaletteopendialog, so callers cannot reach it under that name. The dialog also takes the user's documents folder as a fixed string when it is built. If that folder becomes known or changes afterwards, switching the file type to documents uses a stale or empty path. The dialog should find the documents folder at the moment it is needed and be usable under its familiar global name.

Today the constructor takes `const QString& documentsPath` and stores it in `m_documentsPath`. In `onTypeChanged` that stored string does two jobs. It feeds the "documents exists" argument of `m_steering.typeChanged`, which checks that the path is not empty and that `QDir` finds it. It is also the target that the move lambda passes to `moveInto`. Because the value is captured once at construction, whatever the caller knew then is what the dialog uses for its whole life.

I'll store a `std::function<QString()>` instead and call it inside `onTypeChanged`. I call it once per type change and keep the result in a local. The lambda captures that local by value, so the existence check and the actual move always agree on the same path, even if the source would answer differently on a second call. A null function gives an empty string, and the existing emptiness check already treats that as "no documents folder", so the steering refuses that move rather than jumping somewhere bogus. I considered a setter in the style of `setInitialDir`, but then every caller would have to remember to refresh the path before each change of type. A source that is asked on demand removes that duty.

For the name, I close the templates namespace before the class in both the header and the source. The helpers such as `entriesOf` and `setListEntries` stay inside it. The header then qualifies `FolderSteering`, `UpDown`, `CounterDirection` and `PartyEntry` with `templates::`, and the source adds `using namespace templates` after the helpers. Every construction site must now pass a callable, and those callers still need a look. Tests should pin two things: with an empty source, moving to documents is refused; and the path returned at the moment of the type change is the one used.